When the listener binds its socket path but then fails to start listening, it reports the error yet leaves the socket file on disk. Nothing cleans it up, and the failure can leave confusing leftovers behind. Descriptor ownership is also handled by hand, with explicit close calls on each exit path, in both the listener and the per-connection serving loop. Every failure path should leave no socket file and no open descriptor.

Right now `Listener::open` holds the socket as a raw int. It folds the bind and listen failures into one branch that picks `bind_errno` or `errno` and calls `::close` by hand. Once `bind` succeeds, the path exists on disk. If `listen` then fails, that branch closes the descriptor but never unlinks the path. The destructor cannot help either, because `listener.path_`, `device_` and `inode_` are not filled in until after these checks. So I split the two cases. A bind failure reports `bind_errno` and has nothing to remove. A listen failure reports `errno` and unlinks `path` itself. At that point only this call has created the file, so I do not need the inode check that the destructor uses.

The descriptor moves into the existing `FileDescriptor` wrapper, which closes it on every early return. It is then moved into `fd_`. That means `fd_` changes type in the header, and the `fd()` accessor probably needs to return `fd_.get()`; that still needs a look. The destructor still closes first and then removes the path only if the device and inode still match. The accept loop in `serve_all` gets the same treatment, so a connection is closed even if `serve_connection` throws. Tests should pin down three things: a successful open followed by destruction removes the socket file, a bind failure returns false with the path in the message, and a forced listen failure returns false and leaves no file behind.